`quarn prepare --layers 0` gets through option parsing and only fails later, in the encoder-generation stage, with a vague "at least one layer, tile, token and head" message. A count of zero layers should be refused as a usage error that shows the allowed option ranges, before any work starts.

Right now the prepare failure test counts `--layers 0` among the stage failures. The expected output is "quarn: generate encoder: encoder workload needs at least one layer, tile, token and head". That means the bad count gets past the command-line layer, and the workload generator is the first thing to notice it. This is really a user input mistake. Reporting it as a generation stage failure is misleading, and the message doesn't say which of the four counts was wrong.

I'm moving the check to option parsing, so zero layers is refused with the accepted ranges. That case no longer belongs in this test, which is about stage failures that leave no package behind. I'll remove its entry and leave a short comment pointing to tools_commands_test.cpp. That file should assert the usage error and the range text. The remaining entries stay as they are: the out-of-memory case and the write-package case for an unwritable path.